Scenario tests end by calling game.Close() by hand, either at the end of each test body or in a TearDown. This is repeated boilerplate and easy to forget. Shutting down a harness should need no explicit call, so that tests stay short.

In this high-score scenario, the first harness calls game.Close() at the end of its inner block, before a second Harness is built. The test also calls game.Close() again as its last statement. The other scenario files follow the same pattern, either in the test body or in a TearDown. The harness header already promises that each harness lets go of everything its run held when it ends, and its usage comment now says Close happens "or when it goes". That probably means the harness closes itself when it is destroyed, so these calls only repeat what destruction does.

I am dropping both calls here. The inner scope already ends before the second Harness is constructed, so the first run still shuts down before the next one starts. That ordering is the edge case that matters. I still need to check that closing on destruction is safe after an explicit Close, and after a run that has already ended. The test should still pass on the saved 840-byte file and on the name pixels shown afterwards.